The motion/position table is still a single process-wide global, together with the loose globals for item count, marks, read drive, selected item and the teach-saved flag. Every table transfer and dialog reads and writes that one store. Tests have to reset it between cases and cannot hold two tables side by side. That makes it hard to show that a fleet backup leaves the table open in a window untouched.

The global table and its reset helper should go away. Each window or test should own the table it shows and pass it to transfers explicitly. The fleet simulation tests need to follow that move.

Today the fleet simulation tests drive PosTableTransfer against SharedMotionTable. They then read results through the alias globals PosTable, TableItemCount and TableReadDrive. In FilesEqualWhatTheDialogsWrite the reset is done with ResetAllStores, which probably also calls ResetPosTable. In BackupBesideAnOpenTableLeavesTheWindowsTable, the "open window" table is really the shared global. So the test only shows that the backup does not overwrite that one global. It does not show that a window's own table is independent.

Those globals are being deleted, along with ResetPosTable, SelectedTableItem and TeachSaved. That means these tests no longer compile as written. The SeqSet dialog now reaches its table through Session().PosTable. The table-transfer tests own a MotionTable member instead. I follow that same pattern here rather than routing these tests through the app session. A local MotionTable named shown models a single window's table directly and keeps the gui layer out of a core-level simulation test. That is the whole point of the second test.

In the first test I build the local table and set its readDrive to the drive id before the read. I set its count to kPosTableSize before writing, just as the dialogs do. I then pass shown.items.data() and shown.count to WriteMotionTableFile. The reset becomes ResetCoreStores. I assume it exists or is being introduced alongside this and no longer touches a table store, but that still needs a look. In the second test the open table is a local read from drive 3. After the fleet backup of drive 1, item 0 must still hold 12345 and readDrive must still be 3. The write-back save then goes through the same local table. I never set readDrive explicitly in that test, so its value of 3 presumably comes from the read transfer filling it in. I should confirm that PosTableTransfer does this for a table it is handed, as it did for the global.

The tests should pin down three things. First, that files from the backup are byte-identical to what the dialog path writes from a table it owns. Second, that a concurrent backup cannot disturb a table owned elsewhere, in both its items and its readDrive. Third, that saving that table back to drive 3 still round-trips. The remaining assertions after the save stay as they are.